When samples left out before the plan (another sensor's samples, the sensor's own after a reboot, repeats) sit between two of ours, the reordering can mis-link or fail to link our runs. This shows up most when those samples span time that another run of ours fills. Our runs should join across such a hole only where no run of ours fills that time. Otherwise reordered recordings lose samples or put them out of order.

Right now a run is only split by `continues_in_file`, which accepts a step of the sync clock up to the count of kept positions between times the interval plus tolerance. When the skipped positions are left-out samples, a large step over them still counts as continuing. So a run swallows a hole whose time may belong to one of our runs written elsewhere, for example one rotated to the start after a reboot. Chains then cannot place that run in the hole. I plan to end a run wherever the kept positions skip more than one and the sync step exceeds one interval plus tolerance. I will mark the new run as after a hole.

After normal chain linking, I link such a run to the run before it in the file only if nothing else took either end. That way, a run that fills the time wins, and where no run fills it, the old joining still happens. Cases to cover: reboot with rotation, rate drift, repeats from a join plus permutation, and a paused recording. The test should keep every invariant for each of these seeds.